The command-line tool can only drive one printer per run. On a production bench that means running it again for every connected printer, and giving each unit its own serial number by hand. It should accept several ports at once: repeated --port, plus a --match VID:PID to pick up every serial port with that USB id. It should run the job on each port. With the factory setting, a --step option should give each port successive serial numbers.

Today CliRequest holds a single `port` string, defaulting to "COM1", and the factory setting arrives already packed into `payload`. Nothing in the request can name more than one link. Nothing keeps the factory texts after packing, so the serial number cannot vary per port. I keep `port` as the link of one port's job, so the code that runs one job (Where, FillRequest, SuccessMessage, moving into a per-port job) still reads `request.port` unchanged. Beside it I add `ports`, which holds every --port in the order given and may be empty, meaning "the one USB serial port". I also add `match`, the USB id normalised to lower case so it compares directly with the port list. The parser fills `ports` straight from CLI11 and checks --match with UsbIdText.

For stepping I keep the factory input itself as an optional FactorySettings, which is why the header now includes setting_packers.h. I add a `stepSerial` flag so each port's payload can be repacked with its own number. Packing once and patching bytes is the alternative, but that ties the stepping to the payload layout.

Tests should pin down these points. Repeated --port keeps its order. --match accepts any case, lower-cases it, and rejects anything that is not four hex digits, a colon and four hex digits. With --step, successive ports get successive serials. The exit status is 0 when all ports succeed, otherwise the status of the first failing port in the order given.